The result code of a run is worked out in too many places at once. The exit status comes from counters in the run tally, and each document writer recomputes the precondition and the adapter selection separately. The -wwn "selection missed" state is only known as a side effect of writing a document. The run should be judged once, from a single description of its outcome. That way the exit status, the XML document and the summaries cannot disagree.

Today updateStatus and inventoryStatus derive the exit code from RunTally fields such as updateAttempts, updateFailures, devicesIncomplete, devicesListed and selectionMissed. Separately, writeInventory calls preconditionStatus and selectedAdapters on its own, and writeExecution calls preconditionStatus on its own. writeExecution also returns an ExecutionSummary with the reboot flag, the untouched count and selectionMatched. The selection miss ends up in run.tally as a byproduct of rendering, so a test has to write a document just to learn it. I want one RunOutcome, built in two steps. discoveredOutcome records the mode, whether there are adapters, and the selected list. settleOutcome then fixes the precondition, an unmatched -wwn (when the precondition fails or nothing is selected), and, for an inventory, how many selected adapters are missing parts. writeExecution takes that outcome, and runExecution fills in the reboot and untouched adapters.

The JSON parameter leaves writeExecution, and writeInventory goes away in favour of writeInventoryDocument taking the outcome. Callers in the driver and in tests need updating. The sink now receives an AdapterOutcome, and ResultCode becomes an enum, so tests must convert codes with codeNumber. Tests should pin the no-adapter cases, with and without -wwn, to both the document text and the settled selectionMissed flag.